The door-widths dialog test in RightPanelTest::doorWidthsDialogMessages works out its expected remainder text and its expected question and error messages with the same arithmetic the dialog uses. So it cannot catch a mistake in that arithmetic. It also hides what the user actually sees when the opening is not a whole number of millimetres. I want the test to type widths whose remainder is a known whole value: zero, a 10 mm gap and a 10 mm excess. It should then check the remainder field and the messages against those fixed values, whatever fraction of a millimetre the sketch's opening happens to have.

Today the helper setWidths types each door's width as a plain whole number of millimetres. The sketch's doorsTotalWidth is kept in tenths of a millimetre. Whenever the opening has a nonzero tenth, the remainder is never a clean value. The remainder, question and excess expectations therefore recompute `sketch.doorsTotalWidth - 10 * (2 * a + c)`, adding or subtracting 100 for the gap and the excess. It then formats the result through ui::millimetresText, or passes it to positiveRemainderQuestion and negativeRemainderMessage. That is the dialog's own formula restated. If the dialog got the sign, the unit or the formatting wrong in the same way, the test would still pass.

The cause is only that the typed widths don't add up to the opening exactly. I'll fix that at the input rather than in the expectations. The last door gets the opening's spare tenth: its text becomes `ui::millimetresText(w * 10 + sketch.doorsTotalWidth % 10)`, and the other doors keep `QString::number(w)`. With {a, a, c} the widths then fill the opening exactly. I could instead round or truncate in the expectations, but that would just move the duplicated logic. Putting the fraction into the input lets every check become a literal.

With that in place the expectations read plainly. The remainder field shows "0" for the exact fit. It shows "10" when the first door is 10 mm narrower, and "-10" when it is 10 mm wider. The question for the gap is positiveRemainderQuestion(100), and the error for the excess is negativeRemainderMessage(100), both in tenths. The narrow-door case {99, a + (a - 99), c} keeps the same sum, so its remainder is also "0", and it still expects tooNarrowMessage(1000). The Cancel path should still leave the dialog visible and sketch.doors[0].width unchanged, and the captions stay "Ошибка".

One edge needs care. When the opening's tenth is nonzero, the last width edit now receives a fractional text in whatever form millimetresText produces. The dialog's width parsing has to accept exactly that form, probably with the same decimal separator. That still needs a look at the parser. When the tenth is zero, millimetresText should give a whole number, so nothing changes for that case. The index handling in the lambda also changes: I compute `last` from `mm.size()` and increment `i` after the setText call, so the last-door test compares the current index.

What the test should then pin down is the user-visible contract, checked against fixed values rather than recomputed ones. A gap of 10 mm is reported as 10 and asked about. An excess of 10 mm is reported as -10 and refused. An exact fit shows 0. A door under 100 mm is refused even though the total fits.